In the plan window's group table, columns fit their contents only after adding or duplicating a group, or after the document is reset. When a group's name is edited to something longer, or its count grows, the cell is cut off. Undoing an edit has the same problem. Every change to the plan, undo included, should leave each column wide enough to show its text whole.

Right now groupTable_->resizeColumnsToContents() is called in three places: at the end of Button_AddGroup_Click, at the end of Button_DuplicateGroup_Click, and in a lambda on WasReset that also calls ShowFields. Cell edits and undo/redo only go through PlanDocument::Changed, which triggers Refresh but never refits. So a long name typed into 名称, or 1200 entered in 数量, stays clipped. The fix belongs on Changed itself. I connect it directly to QTableView::resizeColumnsToContents on groupTable_. Because every edit and every undo emits that signal, the per-button calls become redundant and I drop them. If WasReset also emits Changed, the reset lambda shrinks to a plain ShowFields connection. That needs a look. I connect the resize after Refresh, so it probably measures the refreshed rows. Cost is the worry with refitting on every change. My understanding is the header measures only a bounded sample of rows, about a hundred, so large plans should stay quick. That is worth confirming.

A test should set a long name and a large count through the model and check that each column's width is at least the text's horizontal advance. It should then undo twice, confirm the name is back to 分组1, and check the columns again.